The customer PKI feature test keeps its own program temporary directory and sets QVR_TMP_DIR itself. It can end up with a different directory from the one the shared test support uses. The test should use the single process-wide temporary directory so planted entries land where the program looks.

Right now this test file makes its own static testsupport::TempDir inside programTmp(). A namespace-scope initializer, tmpChosen, calls setenv for QVR_TMP_DIR without overwriting. The shared support header already has processTemporaryDir(), which picks a directory the same way. So whichever one runs first during static initialization wins. The other TempDir then points somewhere the program never resolves, and entries the test plants there go unseen. The order across translation units isn't defined, so this can flip from one build to the next.

I'll have programTmp() just return testsupport::processTemporaryDir() and drop tmpChosen. To keep "chosen before first use" true for every test program, the support header gets an inline processTemporaryDirChosen that calls processTemporaryDir() at startup. The comment is trimmed to match. I'm also including UploadServer.h, which this test probably needs elsewhere in the file. A test should check that a file planted under programTmp() is found by the code that reads QVR_TMP_DIR.